The korvel main window and CLI reach the serial device through their own ChainPort, which keeps the device open across a chain of requests. baxwin has its own lingering port that does the same job. Having two copies means fixes and tests drift apart. I want one shared port that keeps the device open, used by both applications, with the same behaviour as today.

Right now MDIFormMain builds a ChainPort over m_MSComm and hands it to SerialLink. ChainPort opens the device on the first request. On close it only arms a zero-interval single-shot timer, so the device is really released after the current event, and the next request in that event reuses it. Reopening drops whatever arrived in the meantime. The point is to avoid writing a lock file for every exchange. baxwin's lingering port does essentially this too. I'm moving the korvel class into the shared directory as LingeringPort and switching baxwin over to it. baxwin constructed its port from a reference, so its call site now passes &device to match the pointer constructor.

For this file the work is to include the shared header and construct LingeringPort. I'm keeping the member name m_chainPort so SerialLink wiring and other uses don't churn. The header's forward declaration and member type change with it, and so do the CLI and the benchmark rig. The moved tests should also cover two cases. First, setSettings while the port is closed must release the lingering device so the next open really reopens with the new line parameters. Second, a failed device open must leave the port closed and refuse writes.